The repair of cut-off recordings can get hold of the file the program is writing right now. A file moved out of the folder frees its number, the next recording takes that name, and a repair pass that already listed the name, or one that runs as a recording starts, can rewrite a live AVI. A start can also count as good when only the sound reached the multiplexer. And when a start fails, it deletes the file at its path even when another file took that name first. The program's own recording should be left alone until the program lets go of it. A start without the camera's stream should fail. A failed start should remove only a file it created itself.

Today TRecordingSession::Connect sets the multiplexer's output file and connects the compressors and sources. It then asks MuxHasInput, which only checks whether any input pin of the multiplexer is connected. TakeBack clears FRecording, drops the compressors and the multiplexer, and returns nothing. So the failed start in TCaptureSession::FailStart always calls QFile::remove(path) once the graph halts. Nothing tells the repair code that this path is being written by the program.

The repair project already has a notion of a marked file, a TFileBeingWritten. A new test expects RepairRecording to answer InUse while such a mark exists, and to repair the file normally once the mark is gone. So the session needs to hold one for exactly as long as the graph owns the file. I create it in Connect right after SetOutputFileName succeeds, since from that point the writer has created the file and it belongs to this recording. Disconnect and Release reset it, because by then the graph has let go and the repair may finish the file. If I marked it earlier, before SetOutputFileName, I could mark a name that some other file holds. If I marked it later, after Started, there would be a window while the compressors connect.

TakeBack is the interesting case. The mark has to outlive the session's rollback until the halted graph has released the file. Only then does the caller delete it. So TakeBack hands the mark back as a unique_ptr, and FailStart keeps it, as a shared_ptr so the lambda can copy it, inside the Halt callback. The mark then ends when that callback is destroyed, after the removal. This also answers the ownership question: if SetOutputFileName threw, FWriting was never set, TakeBack returns null, and FailStart must not remove a file that someone else's name claimed. Deciding by the returned pointer is simpler than adding a separate "created" flag that would go stale.

For the sound-only case, any connected input is too weak a check. I want MuxHasVideoInput: walk upstream from each connected input pin of the multiplexer, through ConnectedTo and QueryPinInfo, until I reach the camera's IBaseFilter. QueryPinInfo adds a reference to pFilter, so I attach it to a ComPtr rather than leak it. The chain passes through a compressor and perhaps converters, so I bound the recursion depth (eight filters past the multiplexer) rather than trust the graph to be acyclic. If the video source isn't an open device, it fails straight away. A recursive std::function keeps the walk local without adding another private member.

In the header, I forward-declare TFileBeingWritten, change TakeBack's return type, rename the helper, and add the FWriting member with a comment on its purpose. FailStart gets the conditional removal.

Tests should pin down that a marked file reports InUse and is absent from RepairUnfinishedRecordings. They should also cover a mark taken between the repair's read and its write, through the recording-file hook, leaving the checksum untouched, and show that repair succeeds after the mark is released. On the capture side, I'd want a start with only audio connected to fail. I'd also want a failed start to leave a pre-existing file at the path in place, though those tests still need writing.